In the storage list of the settings step, a drive row that is too long for the list is simply cut off at the edge of its band. Because the mount point comes last, the part that tells one card from another, the end of its path, is the part that gets lost. The list should let the page decide how an over-long row is drawn. Storage rows should keep the drive letter and size and shorten the middle of the mount point so its end stays visible. The tooltip should still give the whole row, and rows that fit should be drawn unchanged.

Right now DrawRows draws m_pList->at(i) into the band, inset by a hard-coded 10 pixels, and lets Qt clip whatever runs past the edge. ClippedRowText decides whether a row needs a tooltip by comparing the row's width against m_nBandWidth minus that same 10. That room is wrong when the list is narrower than the band, for example when a vertical scroll bar takes up part of the client area. In that case some text is hidden under the bar and the tooltip check does not notice. So I want one definition of the room, TextRoom: the smaller of the band width and ClientRect().width(), less a named kListTextMargin. ClippedRowText and the drawing will both use it.

The list can't know how to shorten a row, because only the page knows its structure (letter, size, optional label, mount point). Qt's elidedText with ElideMiddle would cut in an arbitrary place. So I'll add a std::function hook, m_fnShortRow, which takes the row, the font metrics and the room. ShownRowText(index) returns the row unchanged when there is no hook or the row fits, returns the hook's result only when the row is too wide, and returns an empty string for an out-of-range index. DrawRows will draw ShownRowText(i). IsSelected must still get the real row text, not the shortened one, and the tooltip keeps the full text. The header needs `<functional>` and a forward declaration of QFontMetrics. The storage page then supplies a shortening function and installs it on its list.

Tests should check several things. TextRoom should equal the band minus 10 when there is no scroll bar, and should shrink by kScrollBarWidth once enough rows make the scroll bar appear. Rows that fit should pass through unchanged, and rows out of range should give an empty string. The hook should be called with the current room during painting. ClippedRowText should still return the full long row. For the page, a shown row should start with the letter and size, end with "…/card", and fit within TextRoom.